Ignored actor pairs (NX_IGNORE_PAIR set through SetActorPairFlags) live in one scene-wide set of pointer pairs. The collision filter looks pairs up in that set, and destroying any actor scans every ignored pair in the scene. Scenes with many jointed bodies, such as lots of ragdolls, set up many such pairs, so both costs grow with the whole scene. The cost should instead depend only on the few neighbours an actor ignores. Behaviour must not change: GetActorPairFlags still answers in either order, and it returns 0 for null or already released actors.

Right now m_ignoredPairs is a set keyed on (min, max) of the two actor pointers. IgnoresPair does a tree lookup whenever the set is non-empty, and it probably sits on the filter's hot path, called for every broadphase pair. DestroyActor walks the entire set and erases any entry that names the dying actor. Both operations scale with the number of ignored pairs in the scene, yet each actor only ever ignores a handful of joined neighbours.

I'll move the data onto the actors: each actor's impl gets a small `ignored` vector of the actors it ignores, and I keep it symmetric. SetActorPairFlags pushes each actor into the other's list, or erases it from both. IgnoresPair searches the shorter of the two lists, which stays tiny in practice. DestroyActor only visits the dying actor's own list and removes the actor from each neighbour's list. Its own list goes away with its impl, so the cleanup has to run while impl is still alive, next to the joint release. I could have swapped the set for a hash set, but that still means hashing per filter call and still needs a full scan or a second index on destroy. Per-actor lists avoid both. The header has to lose m_ignoredPairs, and the impl struct has to gain the vector; that lives elsewhere.

The catch is that IgnoresPair now dereferences both actors. The old GetActorPairFlags could be handed a null pointer or the pointer of an already released actor and simply miss in the set. Now that would read freed memory. So GetActorPairFlags first checks both for null and checks that each is still in m_actors, and only then asks IgnoresPair. That makes the public query linear in actor count, but it is not the hot path. Internal callers of IgnoresPair still need to be checked to confirm they only pass live, non-null actors. SetActorPairFlags keeps its early return for null or equal actors and still refreshes the filter only on a's body.

Tests should cover these cases. Setting the flag is visible in both argument orders, and clearing it works. Setting it twice doesn't duplicate entries, because the had == want guard holds. After destroying one actor, a query with its stale pointer returns 0. The survivor's later pairs, including with an actor newly created, are unaffected. Null arguments return 0. Destroying one actor leaves other actors' ignored pairs intact.